When I pick a session in the review window while its recording is still opening, the session log is analysed right away without the recording's length. Then it is analysed again once the player reports the duration, so the timeline briefly appears with the wrong extent and the work is done twice. The log should be analysed once, after the length is known. If the recording can't be measured, it should still be analysed once loading ends.

Today `select()` sets `selecting_` around `player_.load()`/`unload()` so that the duration subscription ignores anything emitted during the call. It then calls `computeAnalysis()` unconditionally. When the player opens the file in the background, `duration` is still 0 at that point, so `analyzeSession` runs with no duration. When the real duration arrives later, the subscription runs it a second time. The `selecting_` guard only suppresses synchronous emissions. It does nothing for the common asynchronous case.

I'm replacing the guard with an `awaitingDuration_` flag. After loading, if a duration is already known or the player isn't loading, I analyse immediately. That covers `unload()` and sessions with no recording. Otherwise I set the flag, drop the old analysis, and hide both the timeline and the no-timeline placeholder so nothing stale shows. The duration subscription then analyses whenever a positive duration comes in for a selected session. A new `isLoading` subscription catches the case where loading finishes and no duration ever arrives: if the flag is still set, it analyses without a length. `computeAnalysis()` clears the flag, so a later end-of-loading doesn't repeat the work. `select()` resets it too, so switching sessions mid-load never fires for the previous selection. Since the `selecting_` guard is gone, I still need to check whether `load()` can emit `duration` synchronously. If it can, the subscription and `select()` would both analyse.

The header swaps the member. Tests should pin down three things. A slow-opening recording triggers exactly one analysis, and it carries the duration. A recording that fails to open is analysed once, without a duration, when loading ends. Switching sessions during a load analyses only the new one.